Today a list control's own heading-click and double-click handlers (OnColumnclick, OnDblclk) run, and then the parent dialog always gets LVN_COLUMNCLICK or NM_DBLCLK as well. This happens even when the control's class has fully dealt with the event. A list that sorts on a heading click still makes the dialog see the click. A derived control cannot keep a double click to itself.

These notifications should behave as reflected notifications. When the control's class handles one, the parent should not hear of it. The parent should get it only when the handler's base runs. The header documentation should say this.

Right now the list view's DoubleClick and ColumnClicked run the control's handler through RunListHandler. After that they send the NMLISTVIEW to the parent whenever the control still exists. The header documentation matches that behaviour: the bases of OnColumnclick and OnDblclk "only set result to 0; nothing reads it", and the only case where the parent is not told is when the handler destroyed the control. Because of this a control cannot claim one of these notifications, and dialogs end up filtering in OnNotify. The demo dialog is probably the clearest example.

The platform layer is gaining a ReflectNotify/PassNotifyOn pair, and I'll use it rather than inventing something list-specific such as a return value from the handlers. The bases call PassNotifyOn. The widget then forwards to the parent only when the notification was not handled and the control still exists. This gives one rule for every code and for the tree as well. If a class doesn't override the handler, or its override calls the base, the parent still hears the notification, so existing callers keep working. If an override skips its base, it consumes the notification. Notifications that have no control handler, such as NM_CLICK, keep going to the parent exactly as before.

In this header I need to rewrite the overview paragraph so it states the ownership rule alongside the existing "destroyed control" exception. I also need to qualify the heading-click and double-click bullets, and have the handler comments say that the base passes the notification on. The derived list's docs and the demo dialog change with this, since the dialog can no longer rely on NM_DBLCLK. Tests should pin two things. A recording list whose handlers skip the base should keep NM_DBLCLK and LVN_COLUMNCLICK from the dialog while NM_CLICK still arrives. A sorting list should sort on a heading click without the dialog hearing either notification.